InsertInfo and Insert each carry their own copy of the logic that decides where a new menu item goes. It is either before an item found by command, or at a position clamped to the end. Both entry points should share one rule so their behaviour cannot drift apart.

Today InsertInfo works out its own insertion point. When byPosition is false, it calls FindItemOrFail to find the item with the command, and it fails when no menu comes back. Otherwise it uses the position, or the item count when the position is not below it. Insert does the same with ByPosition(content.flags). I am pulling this rule into a helper, InsertionPoint, that returns an ItemPlace. That fits, because FindItemOrFail already returns one, and the lookup by command keeps setting ERROR_MENU_ITEM_NOT_FOUND as before. For the by-position case it returns the same menu with the position clamped to the end. InsertInfo then checks place.menu, builds the item with Write against that menu, and inserts at place.position.

The edge cases to keep are these. A position past the end still appends. A missing command still fails before Write is called. An item found by command goes into the submenu that holds it. Tests should insert by position at zero, at the end and past the end, and by command both into a submenu and with a command that is missing.